The FTP server that devices fetch from and store into is set up entirely inside the program's entry point, as local lambdas around a local server object. That works, but none of it can be tested: nothing outside the entry point can ask whether the server runs, what folder it serves, or on which addresses and with which password. I want the main window to own this server and its start-on-demand behaviour, so a test can check that nothing is served before a job and that the folder the module names is served correctly once it does.

Today main() builds a kav::host::FtpServer and a serve lambda. The lambda stops the server, returns if the folder is empty or ownFtpServer() says the settings do not choose this computer, picks Fetch-only rights when the folder equals window->imageFolder() and Both otherwise, and takes the selected devices with each one listed a second time with an empty mask, so it listens on whatever address either the page or the batch list would give. It then calls serveJob with listenAddresses and logs either the port and folder or the error. homeFolder reports ftp.home() only while the server runs, and moveHomeFolder restarts the server only when the folder differs or the server is stopped. Accepting the settings dialog stops the server.

All of this uses only the window plus the server, so it belongs in MainWindow. I keep the same logic there: the window holds the server behind a pointer (the header only forward-declares FtpServer), exposes a method that serves a folder for the module, an accessor for the served folder that is empty when nothing runs, and the server itself so the settings action can still stop it. main() shrinks to wiring homeFolder and moveHomeFolder to the window and drops the ftp_job.h include, which the window's source probably needs instead. The window's constructor has to create the server and its destructor or parenting has to free it. I mean to keep the "restart only if the folder changed or the server is down" check and the early stop for an empty folder.

A test should save settings with a free port, a user name and a stored password, build the window with one selected 127.0.0.1 row, and pin down that the server is not running and the served folder is empty before any call; after serving the folder, it runs, reports that folder, listens on 127.0.0.1 only, and both the saved settings and the server use this run's password.